The date reader keeps all its state in one program-wide place: the preferred and confirmed field order, the current and default year, whether "." separates fields, the separator list and a cache of recent answers. Every parse shares this state, so one statement's confirmed order or default year can leak into the next. It also ties the reader to the global parser settings. I want each parse to own its date state, built from the format settings it is given, so statements never see each other's state. I also want a way to test whether a text looks like a date without confirming an order.

Right now TDateHelper is a bag of static functions over a DateState held in a function-local static. State() lazily calls ResetState, which reads ParserFormatSettings() for the short date format. ConvertDate keeps a static 1024-slot cache keyed by text, format and year, and each entry is checked against a generation. That generation mixes g_generation with ParserSettingsGeneration() shifted by 32 bits, so any change to the date state or to the parser settings invalidates old answers. GetDateSeparators builds its list on demand from the global DateSeparator. Two parses in one process therefore share the confirmed order, the default year and the cache. IsDate also takes an ignoreAlphas flag that it never uses.

The cause is that this is global mutable state. I could keep the statics and add save and restore around each parse, but that is fragile and does not cope with parses running concurrently. The header still calls the state program-wide, but it belongs to one statement, so I make TDateHelper an object. The constructor takes a FormatSettings, which the helper holds onto, and an optional todayYear for tests. It sets todayYear_, currentYear_ and defaultYear_. It keeps the existing rule for the preferred order: a short format starting with "Y" maps to "M/D/Y", otherwise the short format itself. It then calls ConsiderDotAsSeparator(true), which now builds the separator vector eagerly from settings_.DateSeparator, "/", "-", "." when dot_ is set, and "'". GetDefaultDateFormats depends on nothing per-instance, so it becomes a function-local static const. MonthToEnglish, IsMonthAbbreviation and NormalizeDateFormat stay static. LocateMonth and HasMonth read month names from settings_, so they become const members.

The cache moves into the object as cache_ and is sized to 1024 on first use. Since the settings now come in through the constructor, the generation only needs to track this helper's own changes. SetCurrentYear, SetDefaultYearToUse and ConsiderDotAsSeparator call a Changed() that bumps generation_. SetPreferredDateFormat does not bump it, and that is fine because the key already includes the resolved format. InitCurrentYear, SetConfirmedAsPreferredDateFormat and the global reset go away. Callers that relied on ResetState now build a fresh helper or pin one, as the tests do with PinParser.

SetDefaultYearToUse changes in one way: a value of zero or less now falls back to currentYear_ instead of being stored as is. I need that because ConvertDate swaps a yearToUse of 0 for the default year. Storing 0 as the default would leave it as 0, and a negative one would silently mean "no year allowed".

I add LooksLikeDate for checks that only ask whether a text looks like a date, so they do not move the confirmed order as a side effect. ConvertDate and LooksLikeDate both go through a private Convert with a confirm flag. A cache hit replays the stored confirmation only when confirm is true. LooksLikeDate passes an empty format, so it uses the preferred order. ConvertDateUncached becomes const and reads todayYear_, currentYear_ and dot_.

Callers elsewhere have to move to the helper in the parse context, for example ctx.Dates.ConvertDate in the CSV reader, and I still need to look through the other recognisers for static calls. Tests should pin these points. Two helpers with different settings or confirmations do not interfere. A date like 14/03/2018 tried as m/d/y confirms d/m/y. LooksLikeDate leaves the confirmed order alone even when the answer comes from the cache. Changing the default year invalidates cached answers. Turning the dot off rebuilds the separators without ".".